The fast translation now turns a real comparison followed by its optional NOT, optional LINHA and DO into a single operation, the way it already does for integer conditions. The reach test, which checks that each operation's recorded word count matches what its instructions really touch above sp, does not know about this new kind. It neither checks it nor requires that it show up. Without that check, a wrong count for a real condition could go unnoticed, letting later stack writes overlap. The test should cover real conditions the same way it covers real assignments.

The test's `alcanceEsperado` already has a case for `EXPRESSAO_REAL`. It takes the span of real steps from `op.x` of length `op.y` and starts the height at the destination's words: `palavrasElemento` of the first step's operand for an element address, otherwise 1. It then walks the steps. Integer steps are skipped, and so are sqrt, sign, abs and sqr, which work on the real on top, and the stack operations. Each load raises the height by the operand's words. The main test compares the result with `op.z` for real assignments and with `op.alcance` for everything else. It also ends by requiring that a fixed list of operation kinds was seen at least once.

The new `DESVIO_REAL` operation, per the header comment, keeps its steps exactly as `EXPRESSAO_REAL` does. The translator also records its reach in `op.z` for both kinds. So the cheapest correct check is to let `DESVIO_REAL` fall into the same case rather than writing a second walker. Two things differ. A condition has no destination: `reconhece` with `condicao` starts the height at 0 instead of `PALAVRAS_ENDERECO` and pushes no address step. And its last step is a comparison.

For the first difference, I compute the starting words from the first step. `ENDERECO_ELEMENTO` gives the element's words, `ENDERECO` gives 1, and anything else gives 0. A condition's first step is a load, or a constant for a `REALCONST` start, so it starts from sp. A condition that opens with an element load still starts at 0, and its words are counted by the loop's normal element handling, which is what I want. I prefer looking at the step to branching on `op.tipo`, because the step list itself says whether a destination exists.

For the second difference, a comparison consumes two reals and leaves one word where its x lay, so it never reaches higher than what came before it. I skip every step with `tipo >= TipoPassoReal::COMPARA_IGUAL`. That relies on the comparisons being the last values of `TipoPassoReal`, and I still need to check the enum order before trusting it. If anything follows them, it would be silently skipped too. The `nega` flag the translator sets on the last step does not change the words reached, so the test ignores it.

In the main test, the choice of `op.z` over `op.alcance` has to cover both real kinds. A real condition's count can pass a byte just like a statement's, and `op.alcance` is only set when it fits the register. I name that test as a `reais` flag. I also add `DESVIO_REAL` to the list of kinds that must be seen. That forces the sample programs to contain at least one real condition with its DO that the translator recognises. If none does, the test fails on coverage rather than passing vacuously.

What the test then pins down is that, for every recognised real condition, `op.z` equals the height the steps reach. That height starts at zero and counts element addresses with their offsets and counts while they are built, with the comparison adding nothing. It also guarantees that the condition kind actually appears, so a regression in recognition or in the reach computation of `reconhece` for conditions shows up here.